When the FMM search stops because it hits its iteration or evaluation limit, its status is only kLimitReached. Nothing says which of the two limits it hit, so the engine cannot warn users in plain terms. Users then read reports of the last accepted point as if it were a fit. They should get a warning that names the limit and its size, and that says which minimiser setting to raise, "evaluations" or "iterations". That needs the search to report which limit ended it and what that limit was. A test should pin this down for every way a search can end.

At present FMM sets status_ to kLimitReached in two places. StartIteration does it when iterations_ exceeds max_iterations_, and LineSearchStep does it when ++evaluations_ exceeds max_evaluations_. Each writes its own line to std::cerr, "Too many quasi newton iterations" or "Too many function evaluations". After that, the only trace of which limit ended the search is that stderr text, and the caller cannot use it. The engine's warning has to name the setting to raise, so a caller needs that fact as data. It also needs the limit's value to say "its limit of 5 function evaluations".

I'll add a small enum class Limit to FMM with kNone, kEvaluations and kIterations. A limit_ member starts at kNone and is set next to status_ at those two sites, and a limit() accessor exposes it. I'll also expose max_evaluations() and max_iterations() so the warning can quote the number. Another option is a second status value, which would split kLimitReached. I'd rather not: existing callers compare against kLimitReached, and the engine's status() passes the search status on, so keeping one status plus a separate reason leaves those comparisons untouched. Parsing the stderr text is plainly worse.

Edge cases: the line-search-loop failure, the too-small step, the five maximal steps and small-step convergence must all leave limit_ at kNone, because none of them is a limit in this sense. Only the two kLimitReached paths set it. I also want to confirm that nothing resets status_ after a limit is reached without resetting limit_, though the two sites return at once. On the engine side, the bounded search gets a warning for a reached limit, with its text built in SearchWarnings from the Limit and the count. The tests for SearchWarnings cover that text separately.

In this test file, EveryEndingHasItsStatusAndMessage already drives each ending and checks status and messages. I'll add an expected Limit to each case and compare it with search.limit(). The iteration case expects kIterations and the evaluation case expects kEvaluations. The NaN backtracking, too-small step, five maximal steps and small-step convergence cases all expect kNone. That pins both that the right limit is recorded and that no other ending claims one.